DXF files of 2000 and later lose an entity's plot-style type. Today group 390, the plot-style handle, is only read and is never written. Group 380 is not handled at all. So an entity set to BYBLOCK or to the default plot style comes back as something else after a DXF round trip, even though DWG output keeps the type. The fix should make DXF read and write the plot-style type and handle the way DWG does, so that saving and reloading keeps what the entity had.

The entity header description now lists group 390 as a read-only member, so the handle is set on load and never written. Group 380 is not described anywhere. The reader marks an entity by-layer after the fact, and only when its handle is null. The DWG writer has its own local mapping from header flags and handle to the two plot-style bits. I want one shared pair, dbPlotStyleType and dbSetPlotStyleType, that maps types 0 to 3 onto the two flags and the handle. Both the DWG writer and the DXF description would use them, instead of duplicating the mapping.

For DXF I add a 380 entry from AC1015 that goes through the writer's hook, and I make 390 writable from AC1015 with omitZero. Reading a non-null 390 has to force type 3 and clear the other flag bits, which is why the handle setter does more than store the handle. The reader's by-layer default moves to before the groups are parsed, so an explicit 380 or 390 overrides it instead of being patched over afterwards. When writing, the hook leaves out 380 when the type is 0, because that is what a file without 380 means. It also leaves it out before AC1015. A test should round-trip each of the four types through DXF 2000 and check that they come back. It should also check that a by-layer entity writes no 380 and that a handle writes 390.